Loading a transcoder device's stored stream IDs is slow when there are many rows. For every row, the device updates its lookups by entity ID and by stream ID and records the row's per-camera index, all while holding the stream-ID lock for the whole database read. Most devices are loaded and then never touched, so this work is often wasted. Loading should only read the rows. The loaded stream IDs must still behave exactly as if each had been added one by one. Each must be findable by ID and by stream ID. An index shared by two stored rows must stay used until both are gone. A new stream ID must get its camera's smallest free index.

Today `LoadStoredStreamIDs` takes `m_streamIDLock` exclusively before `TranscoderStreamIDInfoSession::QueryEach` runs and keeps it for the whole read. Each row callback builds a `CTranscoderStreamIDInfo` and appends it to `m_streamIDs`, which inserts into the place-by-ID and IDs-by-hash maps. On success it then calls `m_streamIndexes.Take` for the row's camera and index. So a load costs two map insertions and a pool update per row, all under the lock. None of that is needed until someone looks up, adds or removes a stream ID.

My plan is to split loading from indexing. The callback only fills a local vector of `StreamIDRef`s, so the query runs without the device lock. Afterwards I take the lock once and hand the whole vector to the table in bulk. The table change (`AppendLoaded` plus `EnsureIndexed`) lets the table take the vector as it is when empty and build its lookups on first use. It guards that build with its own mutex, because lookups run under a shared lock. The index pool needs a similar deferral, but a simpler one: every path that touches `m_streamIndexes` already holds `m_streamIDLock` exclusively. A plain `bool m_bStreamIndexesMade` under that lock is enough, with no atomic or second mutex. I'll add an accessor, `StreamIndexesLocked`, that rebuilds the pool on demand from the held stream IDs: clear, reserve, then `Take` for each one. After a load I set the flag false. Its default is true, so a device that never loaded anything starts with a valid empty pool. Another option is to rebuild the pool eagerly right after the bulk append. That still pays the full cost for devices nobody touches, so I'm not doing it.

Every direct use of `m_streamIndexes` has to go through the accessor. That covers `InsertStreamIDRow` when choosing the smallest free index, the rollback in `AttachStreamIDInfo`, and `ReleaseStreamIndex`. `EraseStreamIDLocked` needs care with ordering. If the pool were built after the stream ID left the table, its index would never have been counted, and the later `Release` would drop a count it doesn't own. So I get the pool first, then erase from the table, then release. `TakeAllStreamIDsLocked` empties both containers. Clearing the pool and marking it as made is consistent there, and it avoids a pointless rebuild from an empty table.

Some edge cases. Two stored rows can share one index on the same camera. The pool has to count both, and replaying `Take` per held entity gives the same result as the old per-row path. `LoadStoredStreamIDs` still returns the query's result, and rows read before a failure are still appended, as they were before. If the table already holds entries, the bulk append falls back to ordinary `Append`, so duplicate IDs are still rejected there. On an empty table the vector is taken whole. I rely on row IDs being unique, as the existing comment says. The loaded entities are not visible to anyone until the locked append, so reading them unlocked is fine.

A few things still need a look. The change of `HashOf` to `uint64_t` and the new index containers in the table should be checked against the header. I should also confirm that no other member function touches `m_streamIndexes` directly.

The test should load several rows straight from the database for one device, including two rows on camera 11 that share index 2 and a second camera. It should then check that every row is found both by `GetStreamIDInfo` and by `GetStreamIDInfoByStreamID`, and that an unknown ID is not found. After removing one of the two sharing rows, a probe on camera 11 must get 3 and a probe on camera 12 must get 2. After removing the other sharing row, camera 11 must get 2. Finally, lookups for a removed stream ID must fail while the others still resolve.